When a PNG stores its image data across many IDAT chunks, as most writers do, the command-line reader joins all the pieces into a second buffer. For large files that doubles memory for the compressed data. The command should decode such files without that extra copy, with output unchanged.

Today every format's host reader in this table takes a span of const bytes and forwards it to the library reader. For PNG, ReadPng walks the chunks and, when there is more than one IDAT, reserves a vector of the total size and appends each chunk's data to it. The file's bytes are read for this call alone, so nobody needs them afterwards. I can let the PNG reader move each chunk's data down over the chunk boundaries before it, in place, and hand the joined range to the decoder. The library's ReadPng keeps the copying path for callers whose bytes are const. A new ReadPngInPlace shares the body and takes a writable span.

For the PngReader row to call it, HostReadFn has to take a mutable span, and the other wrappers change signature with it. They still pass the bytes on to their const readers. I also have to check every caller of HostReadFn, since each must now pass mutable bytes. The memmove works because the chunks are already walked and nothing after the first IDAT is read again. Each move goes to a lower or equal address, so memmove handles the overlap. A test should split the data over many chunks, some empty and some one byte long, with splits inside the zlib header and the Adler-32. The command's output and the library reader's output should both match libpng's rows.